The physics tests for table lines, wall bounces and goals are longer than they need to be. Each expected value has its own assertion, so one case can produce several near-identical lines of output. The two-mouth goal layout of the third table sits in a separate test that checks less than the main goal table does. I want these tests tightened so each case reads as one row of data. The two-mouth layout should be covered with the same checks as every other goal case, including the opponent's score and the goal sound. What each test covers must stay the same.

Today `TableLines.FirstTableWithBothPucks` names six separate fields per case. It compares `wallLineRight`, `wallLineLeft`, `wallLineNear`, `wallLineFar`, `goalLineNear` and `goalLineFar` one at a time, each with the same streamed puck radius. `WallBounce` does the same with four end values, repeating the position message on every assertion. `GoalTest.OpenMouthsAndGoalLines` is already table-driven. The third table's layout, with a mouth at each side and none in the middle, lives in its own `EitherOfTwoSeparateMouthsScores`. That test loops over three x positions and checks only `my_score`. It never asserts `his_score` or the count of `goal.wav`, and it leaves `puk_rad` at whatever `GameState` defaults to, which the main goal table always sets.

The data is naturally an array per case, so I'll make it one. In the line test the case struct keeps `puk_rad` plus a six-element `lines` array. A comment states the order: right, left, near and far wall, near and far goal line. Inside the loop I collect the six function results into a local array and compare by index. The existing initialiser rows still fill the struct through brace elision, so the numbers stay exactly as they are. The failure message has to say which value broke, so it reports the puck radius and the line index. The wall-bounce cases get an `end` array of x, z, move x and move z in the same way, with a short comment naming the order, and the message gains the value index. The `sideshot.wav` count stays a separate assertion because it is an int with its own meaning.

For the two-mouth goals I'd rather add rows to the existing goal table than keep a second loop. I add a `twoMouths` flag to the case struct. When it is set, the test writes the two mouths into `my_goal_min_x`/`my_goal_max_x` and `my_goal_min_x2`/`my_goal_max_x2` before `physicsStepFront`. The existing rows omit the field, and aggregate initialisation makes it false for them, so their behaviour does not change. The new rows cover x of 20, 150 and 300 at z of -312 with a puck radius of 44. Left and right score one for me and the middle scores nothing. They now also pin `his_score` at zero and the sound count at the total score, which the old test never checked. The comment about the third table moves up to sit above the struct.

Keeping the separate test with a fuller body was the alternative. Folding it in removes a near-duplicate setup and puts every goal case under one set of checks, which is what I want.

In `quietTable` I'll collapse the three field assignments into one comma-separated statement. That is purely cosmetic: the same three fields get the same values, and the log is still cleared. The same tidying probably suits the places elsewhere that set `puk_rad`, `menu` and `artif_int` on consecutive lines. The constants test can also fold its score and puck-size checks into its existing zero loop by subtracting 50 from `puk_rad`.

Every expected number must carry over unchanged, and the line and bounce tests must keep exactly their old cases and values. Each failure message should name the case and the index that differs. The merged goal table should fail if either side mouth stops scoring, if the gap between them scores, or if a two-mouth goal plays the wrong number of goal sounds.